The file-writing helpers carry "atomically" and "Atomic" in their names: write_file_atomically and the AtomicFile class. This leaks an implementation detail into every call site and reads as verbose. Every file write already goes through this path and is meant to behave this way, so callers should simply be able to "write a file". The names should become plain and general. The behaviour must not change: a whole file is replaced, a failed write leaves the old file in place, permissions and symlink targets are preserved, and a missing folder gives the same error text.

Today writes go through write_file_atomically for whole-buffer writes and through AtomicFile for streaming writes. The tests cover several behaviours. A second write replaces the first entirely and leaves exactly one directory entry, so no temporary file remains. If an exception is thrown after a partial write to an AtomicFile, the old content stays and the entry count is still one. A later successful write keeps the 0640 mode. Writing through a symlink keeps the link and updates the real target. A missing parent folder fails with "No such file or directory (os error 2)". None of that should move. The only issue is the naming.

I am renaming the names and leaving the mechanism alone. write_file_atomically becomes write_file and AtomicFile becomes OutputFile. I considered keeping the old names as aliases alongside the new ones, but that would leave two ways to say the same thing, and the point is to have one plain vocabulary. The declarations, the definitions and every caller elsewhere in the project need updating, and I still need to check those. I should also make sure nothing else in the project already uses the name write_file, since a clash there would cause ambiguity or a quiet overload.

The existing tests are the right pin. They should stay identical apart from the names, so each guarantee stays tied to the new API: no leftover temporary file, rollback when a write throws, permissions preserved, symlinks followed, and the exact missing-folder error text. The test name AtomicWriteReplacesWholeAndLeavesNoTemporary still describes the behaviour accurately, so I am leaving it as is.